Opening the channel tree in file view gets slow and memory-hungry when the curves window shows thousands of curves. Each fill keeps a separate heap entry per curve to map channels to curves. Each channel's item also keeps its own copy of the channel name, and the curve is looked up a second time to decide the box. I want the tree to build with less allocation and less repeated work. Nothing visible may change. A channel shown twice still follows its first curve in pane order. A channel the window does not show stays ticked with no curve.

In file view, BuildGroups(curves) walks every pane of m_pCurves and emplaces each plot's channel into CurvesOfChannels. That type is an unordered_map from channel pointer to a (pane, plot) pair. Because emplace keeps an existing key, the first curve met in pane order wins when a channel appears twice. The group boxes then look each channel up with find. FillTree's addChannel does the same lookup to fill record.pane and record.plot. It then calls IsRecordTicked on the new record, which probably resolves the curve again from the record. Every ItemRecord also carries a CTVRString text copied from the channel name or from CurveText, and besides the tree item the test helper ChannelItems reads it.

With thousands of curves, the map costs one node allocation per curve plus hashing. I would rather keep one contiguous array of {channel, pane, plot} with its size reserved up front from the window's plot count. I take the count through std::max(..., 0) so a negative count cannot turn into a huge size_t. After filling it, I sort by channel pointer and find entries with lower_bound. The sort must be std::stable_sort. That keeps a channel's curves in the order they were pushed, pane by pane, so lower_bound lands on the first of them. This is the same "first where a channel is shown twice" rule the map kept through emplace. A plain sort would silently pick an arbitrary duplicate. I compare pointers through std::less<const CTVRChannel*>, which guarantees a total order where the raw < on unrelated pointers does not. A small static FindCurve wraps the lookup and returns null when the channel is absent, so BuildGroups and FillTree share it.

In addChannel I compute the tick right where the curve is found. In selection mode it comes from m_selected. In file view it starts as true and becomes IsIncludedCode of the found plot's Visible, which matches what the group code does. That removes the second lookup. It has to agree with what IsRecordTicked would say, so I still need to check that IsRecordTicked treats a record with pane -1 as ticked. The item text goes straight to MakeItem from channel->m_name, or from CurveText in window view, and the text member leaves ItemRecord. While here, I reserve m_SeenChecks before RememberChecks walks the roots, sized by the records plus the top-level items.

Removing ItemRecord::text reaches beyond this file. The header declares ItemRecord and CurvesOfChannels and needs the new struct and the FindCurve declaration. Any other reader of text must change too. One test helper, ChannelItems, counts records whose group is set or whose text is non-empty. Since every record now stands for a channel, or for a curve in window view, it can simply return the size of GetItems(). I should search the project for other uses of .text on an ItemRecord.

Edge cases: a channel with no curve gets FindCurve null, pane stays -1, and its box is ticked. An empty or null m_pCurves leaves the array empty. lower_bound on an empty range returns end, which yields null. In selection mode the array is never filled and never consulted.

The test should pin the duplicate rule in file view. I would add a third channel in group B with no curve, and a second curve for a1 in pane 1. Then I would try several combinations of visibility codes for a1's first curve, its second curve and b1. For each, I check that a1's and b1's boxes and their groups' boxes follow the first curve only, that c1 and the root channels stay ticked, and that the records carry the right pane and plot, with c1's pane at -1.